Returning the player from the table to the hall is written out separately in several places: the exit confirm, the leave notice, a sent leave frame and the receive watchdog. These copies already differ, as one ignores whether the hall restore failed. All four paths should behave the same and be kept in one place.

Today, ExitConfirmClick, OtherExitOk, SendStep and ReceiveStep each repeat the same sequence. If c.hall->Find() fails, they end the client with kExitHallGone. Otherwise they call view::MinimizeTable and then connection::RestoreHall. Three of them return when RestoreHall fails. SendStep does not: it calls RestoreHall and carries on whatever the result.

I will move the sequence into one session-level helper. It returns false both when the hall is gone (the client has ended) and when RestoreHall fails, so every caller can write a single early return. The helper's declaration states that false means the caller returns.

This makes SendStep stop after a failed restore instead of continuing. That is a deliberate behaviour change, and I should check what that loop does next. A test should cover two cases: a missing hall ends with kExitHallGone and leaves the table unminimised, and a failed restore stops each caller, including SendStep after a leave frame, before its follow-up work.